The string-comparison helpers have no test saying what case-insensitive equality means. Nothing records whether accented or Greek letters fold, that CJK text compares equal to itself, that a prefix does not count as equal, or that empty strings match. Behaviour that hotkey and caption matching rely on should be stated in the test suite, so a regression toward ASCII-only folding is caught.

WideSameText and WideSameStr are the case-insensitive and case-sensitive equality checks over u16strings. Caption and hotkey matching elsewhere probably build on them, and those callers' tests expect accented letters to fold. A naive implementation could fold only ASCII and still pass a test like "Medium" against "medium". So I want table cases that would fail under ASCII-only folding: é/É in "été", and Greek capital and small delta. CJK has no case, so "日本語" against itself must come out true for both checks. I also want a prefix pair, Med against Medium, to rule out a length-truncated compare, plus a plain mismatch and the empty pair.

I'll use a small struct table in the existing test file, next to the char-type tests. Each row asserts WideSameText in both argument orders, because the relation should be symmetric, and WideSameStr once. The failure message converts the string with WideToStringCP to CP_UTF8 so non-ASCII cases stay readable. If the accented or Greek rows fail, I still need to check how WideSameText folds case. That would be a real bug to fix there, not a reason to drop the rows.